Saving a scanned page as BMP cannot overlap the scan today. The writer asks the page for its full height and walks the rows from the bottom up. For a page that is still arriving from the device, that means waiting for the whole page before the first row goes to disk. Other writers can already stream rows as they arrive. The BMP writer should do the same: write rows as the scanner delivers them, keeping the layout of a finished page. If the page turns out shorter than announced, or fails partway, the write should fail with a clear message rather than output garbage.

Right now `BmpWriter::Write` sizes the file from `image.Height()` and then loops `y` from `height` down to zero. It copies each row with `CopyPlainRow`, inverts 1-bit rows, swaps R and B for 24-bit rows, and writes them one after another after the header. That matches BMP's bottom-up layout. The trouble is what `Height()` now means for a page still coming from the device: it reads the page to its end first. On top of that, the very first row written is the last scanned row. So nothing reaches the file until the scan is over, and the streaming that `ScannerImage` now offers goes unused.

I take the height from `ExpectedHeight()` instead, which is the announced height while the page is coming. Then I convert rows in blocks of roughly `kBlockBytes`, at least one row per block. Each block's rows are placed reversed in a buffer, so the block can be written at its final offset, `headerBytes + (height - first - rows) * rowBytes`. For a page that is `Coming()`, the blocks are taken from the top of the image, as the rows arrive. Each block lands further toward the start of the file than the one before, so I seek backward with `fseeko` between blocks. For a page already complete, the blocks are taken from the bottom. Their offsets then follow one another, and because I track `position`, no seek is issued at all. I considered writing everything row by row with a seek each time. I dropped that: a seek per row is wasteful, and a whole-page path with no seeks keeps the old sequential behaviour for ordinary files. The block size mirrors the strip budget the TIFF writer already uses.

The short-page case needs care. Before converting a block I call `HasRows(first + rows)`. If that fails, the page ended early or failed, so I set a failure naming the row and return false. The header has already been written by then, sized for the announced height, so the file is left incomplete. The caller probably has to discard it, and I need to check how callers treat a false return here. For a page that was never streamed, `HasRows` simply compares against the pix height, so the check always passes. The last block may be partial; `rows` is clamped with `std::min`, and the final offset computation still puts it right after the header.

The buffer keeps the old four bytes of slack past `blockRows * rowBytes`. `CopyPlainRow` may write a little past the plain row, and rows are now packed at `rowBytes` steps inside one buffer, filled from its end backward, so each row's slack lands in the space of the row filled just before it. Seeking also means the target must be seekable. For a pipe `fseeko` fails, `ok` goes false, and the existing "Writing the bitmap failed" message is reported. I add `<algorithm>`, `<cstdio>` and `<string>` for `std::max`/`std::min`, file I/O and `std::to_string`.

Tests should compare the BMP from a streamed page byte for byte against the BMP from the same page held whole, at depths 1, 8 and 24. They should use a height that is not a multiple of the block rows, and a row size big enough to give one row per block. A page that ends early must yield false and the "The page ended before row" message. A failing page must not hang.